The overall progress shown in the window title during a batch conversion is wrong whenever more than one file converts at once. It only follows the most recently started row and counts every earlier started row as finished, so rows still in progress appear complete and the title jumps ahead. The overall figure should reflect each row's real state: finished rows count fully, and every row still converting counts by its own current percentage, weighted by duration as before.

At present ShowOverall takes the percentage that SetProgressBar passes in and gives it to taken_.back(), the most recently started row. Every other row in taken_ counts as 100, and rows never taken count as 0. That only held when rows converted one after another. With simultaneous conversions, several taken rows can still be running, and they are wrongly counted as done. The single progress value that arrives is also tied to one row only. So I stop relying on the argument and read each row's own state from its Progress column, files.Column(row, app::fcProgress). A text ending in '%' gives the row's percentage through std::atoi, which needs <cstdlib>. Any other non-empty text on a row that is in taken_ means the row has ended, whether as Done, Fail, Failed or Abort, and counts as 100. An empty column, or a row never taken whose text does not end in '%', stays at 0. The weighting by ParseHMS of the duration and BatchPercent remain unchanged.

The parameter goes away, so the declaration in the header changes to match, and SetProgressBar just calls ShowOverall() while converting. One thing I still need to check is that the Progress column is updated before SetProgressBar fires. Otherwise the title would lag by one step. A test should run two rows at once at known percentages and check that OverallPercent weights both of them, with neither counted as done too early.